When a listing uses the Windows header style, each entry's packed DOS date and time is currently computed straight from UTC. DOS times are meant to be local time, as the host displays it. Users east or west of UTC therefore see file times shifted by their offset, and the DST rule in effect on that date is ignored too. The Windows-style header time should show the local date and time the host would display for the same instant. The Unix-style output should stay as it is. Builds that are not Windows treat local time as UTC.

Today HeaderTime passes the volume time through ListingTime and converts it to Unix seconds. For the Windows style it then calls DosTime. DosTime splits the seconds into days and seconds-of-day, runs the days through the CivilDate era arithmetic to get year, month and day, and packs year minus 1980, month, day, hours, minutes and two-second units into an int. None of this knows about the host time zone, so the packed value is UTC. A DOS date/time, as Explorer or any FAT-aware tool reads it, is local time. That mismatch is the bug.

I could keep CivilDate and add a UTC offset first, but a single offset is wrong across DST boundaries, and getting the rule for the file's own date means asking the OS anyway. The host already provides the exact conversion chain: FileTimeToLocalFileTime followed by FileTimeToDosDateTime. So for kWindows I split the 64-bit FILETIME value from ListingTime into low and high DWORDs and call those two functions. The result is the date word shifted up 16 bits, OR'd with the time word. That matches the layout DosTime produced. With this, CivilDate and DosTime have no callers left, so I delete them. The Windows path also no longer needs the Unix-seconds conversion. That conversion and the kLatestUnixSeconds clamp stay for the Unix style only.

Edge cases: FileTimeToDosDateTime fails for dates the DOS format cannot hold, before 1980 or past its upper limit. Either call can fail, and I return 0 in that case. The old code would have packed a negative year field, so 0 is a cleaner sentinel. The non-Windows build compiles against a compatibility header, which needs declarations for both functions. Those implementations should treat local time as UTC, and their DOS packing has to match the Windows rules, including two-second truncation and range failure. That implementation still needs a look.

A test should pin down that, with local time equal to UTC, a known FILETIME yields the same packed value the old DosTime gave. It should also check that a pre-1980 time yields 0 and that Unix-style output is unchanged. On a Windows host with a non-zero offset, the date and hour fields should reflect local time.